PDF text extraction skips text that lives inside form XObjects drawn with "Do". Pages that build their text from such forms come out partly or fully empty. That text should appear where the form is drawn, positioned by the form's matrix and decoded with the form's own fonts. A form that draws itself must not run forever.

Right now content_lines walks one content stream against one FontTable, and the walker treats "Do" like any unknown operator. A form's content never gets read, so its text is lost. The walker has no way to fetch a form by name. The form's name only makes sense inside the resources of whatever stream draws it, and only the caller knows where those resources are. So I'll give content_lines an optional lookup callback. It takes the name plus the current font table, which stands in for the resources, and fills in the form's content, its fonts and its six-number matrix. The callback defaults to null, so existing callers keep working.

On the caller side, page extraction needs to map each font table back to its resource dictionary text, so the callback can find /XObject there. The page-level map entry has to be cleared afterwards.

In the walker, each Do should save and restore the graphics state, text matrices, font table, pending array elements and q stack. The form's matrix goes on top of the CTM. Nesting is capped at a fixed depth. Tests should check that the form's text is placed between the page's lines using its own ToUnicode font, and that a form which draws itself produces bounded output.